The bookmark limit of 20 is defined separately in several places: the bookmark dialog, the simulation file reader/writer and the engine. If one copy changes and the others don't, the dialog could allow more bookmarks than the file format accepts. The limit should live in one place, and every part should follow it.

Today QenBookmarkDlg declares its own MaxBookmarks = 20. It uses it in updateButtons to decide when the list is full, and in saveBookmarks to cap what is kept. QenSimFile::serialize checks the bookmark count against its own maxBookmarks. QenEngine already has MaxBookmarks = 20 next to a separate MaxWakeUps = 20. Nothing ties these together. I make QenEngine::MaxBookmarks the single source, since the engine owns what a simulation holds. I delete the dialog's constant and have the dialog include the engine header. The file code reads the engine constant too. I also derive MaxWakeUps from MaxBookmarks and add a comment saying they match.

The dialog's header comment should stop stating "20" and refer to the simulation's limit instead. A test should add bookmarks up to QenEngine::MaxBookmarks and check that Add turns disabled once the list is full. It should also check that a file whose bookmark count is above the limit is read as Corrupt.